The "diminbld" command only reports that it is not available, so users cannot dimension builds by name. It should run as a working command. The entities it relies on should also be known to the module from the moment it loads, so they behave properly.

Right now this file is a set of placeholder commands. Each one calls ReportNotAvailable with its command name. CMD_DIM_BUILD_NAME is one of them and only tells the user "diminbld" is unavailable. A working CMD_DIM_BUILD_NAME needs to be defined elsewhere. If I keep the stub here, the two definitions will clash at link time. So I delete just this one stub rather than turning it into a forwarding call. The neighbouring stubs stay as they are, including CMD_DIM_BUILD_ELEVATION, and that one probably deserves a separate look.

The command probably creates or reads custom objects, so the module-globals file has to register them at load. That file already registers CExtrudeBuild and CWindow through RegisterAtLoad. I add CDimBuildElevation and COrvScaleText the same way, replacing the "registered here once it is in the module" comments. I also include their headers and keep the alphabetical order. A test should check that "diminbld" no longer prints the not-available message. It should also check that both classes are registered after load, so drawings containing them resolve correctly.